When the host edits one field of an event type in the editor, saving writes the whole type back over the draft. Any newer values the draft holds in other fields, for example from the web, are lost. An edit should change only the fields the host actually changed.

Today `change()` in the editor builds the next type and calls `replace`, which finds the first entry with the same id and assigns the whole `EventType` over it. The draft settings can hold newer values in fields the editor still shows from its older copy, for instance a description or duration merged in from the web. So one keystroke in the buffer field quietly reverts those fields to stale values. The cure is to pass both the type before the edit and the type after it. On the matching entry, only the members where the two differ are written: slug, title, minutes, buffers, colour, active flag, description, location and its detail, and questions.

I prefer this to re-reading the draft in the editor before every change, because the rule then lives in one pure function that can be tested on its own. An unknown id still leaves the list untouched. The test should edit two fields on a list whose entry has other newer fields. It should check that the edited fields take the new values, the others keep theirs, and the neighbouring entry stays the same. It should also confirm that an unknown id changes nothing.